The platform layer can stat files and format a moment as local time, but it has no way to read the current time. Callers that need "now" in the same nanoseconds-since-epoch form as file times have to get it some other way. Give the platform layer a way to supply the current time.

This file already wraps std::filesystem for host paths, file sameness and the working directory. It also turns a nanosecond timestamp into local-time text through LocalTimeText. The checker is moving away from its own FileProbe and toward platform::FileSystem::Status and platform::LocalTimeText, and it compares against modified_ns in nanoseconds. So the platform layer should also own "now", using the same unit and epoch. I'll use std::chrono::system_clock and cast time_since_epoch to nanoseconds, returning std::int64_t. That keeps it on the same scale as file modification times and as the value LocalTimeText takes. steady_clock would be the wrong choice because its epoch is arbitrary.

I'll make it a free function next to LocalTimeText rather than a FileSystem method. That fits how LocalTime and LocalTimeText are declared beside StatusOf in the header, though it means tests cannot fake the clock. The header needs the declaration, and this file needs <chrono>. A test should check that the returned value converts through LocalTimeText without trouble and lies close to the system clock. It should not assert exact times.